When the app restarts itself on Linux, the private temporary folders it created for the current run are left on disk. That is because exec replaces the process without running exit handlers. The restart-failure message also bypasses the app's shared logging path that other diagnostics now go through. Restarting should leave no leftover folders behind and should report failures the same way as the rest of the app.

In `Builder::Application::run()`, the restart branch picks an image from `restart_executable`, or else `start_executable`, or else `/proc/self/exe`. When `argv` has more than one entry it calls `::execv`. If exec returns, it prints the OS error with `fprintf` and falls through to `fflush` and `std::exit(code)`. A successful execv never returns, so whatever cleanup normally hangs off process exit never runs. The private folders this run created therefore survive into the new image and pile up across restarts. My fix is to remove them with `base::remove_private_dirs_made()` right before exec. I will not try to make exec run the exit handlers, because those could tear down much more than the folders.

One edge case: if execv fails, the folders are already gone, and we then call `std::exit`. So the removal has to tolerate being asked a second time for the same folders, and I need to check that it does. The `fprintf` becomes `base::log_line`, matching the other call sites. A test should confirm the folders are removed before exec.